The HTTP client header's trailing comments do not match what the project's formatter produces. Some are padded to line up with comments they no longer sit next to, and others are out of step with their neighbours. The header should be formatter-clean so that formatting checks stay quiet and later edits to the file show only real changes.

I am touching the HTTP client sources anyway, and this header's comments are hand-aligned in a way the formatter disagrees with. The formatter lines up trailing comments only across consecutive commented lines, and a line without a comment breaks the run. In `Failure`, `TimedOut` has no comment, so `Certificate` stands alone and needs one space before its comment, not padding to match `HostNotFound` and `CannotConnect`. In `Request`, `body`'s comment follows directly after `headers`' comment, so the two belong to one block and `body`'s must move to the same column. In `Response`, `text`, `status` and `headers` form one unbroken block, so `text` and `status` align with the longer `headers` line.

Only the whitespace before trailing comments moves. No declaration, default value or comment wording changes, so behaviour and the interface stay as they are. No test can pin this down. The check is that the formatter reports nothing left to change in this header, and the test file with similar alignment probably needs the same treatment.